The placeholder base URL that benchmark patch sets are published with lives only inside the bench helper source file, in an anonymous namespace. Other benchmark code can't see it, so any new bench or test that wants to publish a set or rewrite its Settings.xml has to copy the literal. We want one shared definition so the placeholder is never duplicated and cannot drift.

Right now the bench helpers keep the placeholder "http://127.0.0.1:1" as a file-local constexpr in an anonymous namespace. `Published` passes it to the publisher's --base-url, and `PointSettingsAt` later replaces every occurrence of the placeholder plus "/" with the benchmark's own base plus "/". Those two uses must agree exactly, or the rewrite silently leaves stale URLs. As long as the constant is private, any other code that publishes or inspects a set has to repeat the string. Alongside this, the publisher exposes `PublishedDeltaOptions`, which suggests bench code is starting to mirror publisher internals instead of copying them.

I'll move the constant into the bench header as an inline constexpr, named kPlaceholderBase, and document there that `PointSettingsAt` is what replaces it. `inline` gives one definition across translation units. Both uses in this file then refer to the header name, so their behaviour stays the same. I'll also spell out in the header where `PointSettingsAt` reads the kept Settings.xml from. A test worth having checks that a published set's Settings.xml, after `PointSettingsAt`, no longer contains the placeholder anywhere.